The till only talks to a local database file through a fixed built-in login, and a database call can hang for as long as the server does. Shops running a database server need to set the server login and a bound on how long calls may wait. That bound must be kept sensible, so a typo cannot mean waiting for days.

Today TSettings::Load reads flags, numbers and strings such as MustDrawer and Device, but it has no notion of a database login or time-out. The data module hard-codes the sysdba user and the administrator password into the connection parameters. That works for the embedded engine, which checks no password, but not for a server, where the administrator has to supply a real login. I want three more settings read in Load: DatabaseUser and DatabasePassword as strings and DatabaseTimeout as a number. They are read at start only and are never written back or shown.

Because the time-out comes from a hand-edited file, I put the clamping in one accessor, DatabaseTimeoutSeconds, rather than in each caller. A value below 1 gives the default of 30. Anything above 3600 becomes 3600, since an hour is already longer than anyone waits at a counting desk. The data module's timeoutSeconds then falls back to the default when there is no Settings object. Tests should pin down 0, negative values, 1, 3600 and 3601, and check that an unset time-out yields 30.